The fit already refuses a discharge whose Q^nu is not a finite number, but no test pins that refusal down, and the check calls pow for every discharge even when Q and nu are ordinary. I want the check to skip pow for values that plainly give a finite result, with the refusal unchanged, and tests for both refused and accepted extremes.

Today fit_station loops over Q and refuses any q where std::pow(q, nu) is not finite or where q is 0 with nu below 0. The error says "with nu = … the discharge … gives no finite Q^nu". That costs a pow per gauging, which is wasteful because most discharges are ordinary. If q lies in [1e-300, 1e300] and |nu| ≤ 1, then Q^nu stays within [1e-300, 1e300], so it is finite. I only run the old test when that cheap bound fails. Widening the bound would need more careful reasoning, and keeping the old test as the fallback means the accepted and refused sets do not change. While in this function I also build each FittedGauging in place with emplace_back, and I move f into result.inactive instead of copying it.

The test should change one gauging of a synthetic station. These cases must be refused with the message: 1e300 with nu 2 (overflow), 0 with nu −0.5, and the subnormal 1e-310 with nu −1. These must still fit: 1e300 with nu 1, 1e-300 with nu −1 (both on the bound), and 0 with nu 0.5, which is outside the fast path but finite.